Two parameterised bus test suites, StatusWait and StatusPoll, each carry an identical inline lambda that turns a case's description into a gtest name by keeping letters and digits and turning everything else into '_'. The naming should live once in the shared bus-test set-up header, so the suites cannot drift apart.

Today both INSTANTIATE_TEST_SUITE_P calls build the name by hand. Each walks info.param.what character by character and appends the character if std::isalnum on it as u8 says so, otherwise '_'. That is why both test files include <cctype>. I want one inline function in the shared set-up header that takes the const char* text and returns the std::string. Each lambda then just returns its result. The header needs <cctype> and <string> added, and the two test files can drop their own <cctype>. They keep <string>, which they may still use elsewhere.

The cast to u8 before isalnum has to stay. Without it, a char with the high bit set would be passed as a negative value, which isalnum does not accept. Behaviour should not change: every case must get exactly the name it had before. Gtest rejects duplicate or invalid parameter names, so simply running both suites and checking the names are unchanged is the check I need.